The game now has zoom steps for its windows, but the text-fit tests only check that each English text fits its control at 1x. A caption can fit at 1x and still clip at some zoom. The tests should catch any text that does not fit at any zoom step.

The fit walk today runs with English and checks every message against its control once, at the default size. The table code now works out captions in a 1x layout and places them at the window's factor. Font pixel sizes and places round separately at each step, so a text whose margin is thin at 1x can spill over at, say, a fractional step. I add a second test beside EveryTextFitsItsControl rather than widening that one, because it also checks that every message was asked about, and that check only needs one pass.

For each value in kZoomSteps, the new test sets Zoom::Instance() to that step. It then processes events so widgets that listen for Zoom::changed can rescale, resets misfits, walks, and expects zero misfits, reporting the step on failure. At the end it sets the zoom back to 1.0 so later tests are not affected. A failed ASSERT would skip that reset, but the only one comes before any zoom is set, so there is nothing to undo.